Writing a compare report in a non-working encoding is slower than it should be. Every report piece allocates a fresh string for its re-encoded bytes, and non-ASCII CP932 text is converted one character at a time through the full per-character path. Report output with lots of Japanese text should get faster without changing what is written or when a run is refused.

Today WriteReportPiece declares a local std::string for every piece. When the working text decodes everything, it calls ToEncoding into that string and then points the piece at it. Reports are written in many small pieces, so each call probably pays for a fresh allocation. I'll keep the buffer as a member, encodedPiece_, so its capacity carries over between pieces. The piece only views it until resultFile_.Write returns, so reusing it is fine. I still need to check that ToEncoding clears or overwrites its output rather than appending; otherwise stale bytes from the last piece would leak into the report.

On the encoding side, I'm moving the table lookup into a loop that handles a whole run of non-ASCII CP932 characters. The loop stops at ASCII or at a table entry of 0, and the existing key-based path takes over there, so refusal at failedAt should stay as it is. A test should write a report mixing ASCII, kana/kanji runs and an unencodable character. It should check the bytes match the old output, that the run is refused, and that nothing remains in the file.